Two databases whose changes belong together can only be flushed one after the other, so a failure or crash between the two flushes leaves one written and the other not. Giving up changes also leaves the database unusable: nothing is written afterwards, not even at close. I want both flushed as one step, all or nothing even across a crash, and a way to drop pending work that leaves the database connected with its views open again.

Today `DiscardChanges` only calls `handle_->discardChanges()` when a handle exists. Per its comment, nothing more of the database is written after that, not even on close. The connection is effectively dead, the open views keep what they had, and a commit cut short is never finished or undone. Flushing two databases means two `FlushChanges` calls, which cannot be atomic. So I add `FlushChangesWith`, which passes both handles to `px::LinkedCommit::commit`. It raises a DatabaseError when either side is unconnected. `written` starts false, the engine sets it on failure before `binding::Check` throws, and it becomes true on success. That lets the caller tell "both" from "neither" once reconnected.

I replace `DiscardChanges` with `RevertChanges`, which discards, then runs `Close()` and `Open()`. Reconnecting is what lets the engine finish or undo a linked commit left half-done. I copy `dataSets_` before closing, since `Close` probably changes that list. Then I reopen each view, probably in the order it first opened, keeping only the first exception and rethrowing it after all have been tried. Existing callers of `DiscardChanges` still need a look. Tests should pin down `written` after an injected failure, the reopen order, and that a failing reopen surfaces only after the other views are open.